Replacing an existing file through AtomicFile throws away that file's permissions. The new file gets the creation mode less the umask, so a contacts export written over a CSV the user made 0600 comes out readable by others, typically 0644. A replaced file should keep its own permission bits, and should never be wider than them, not even before the commit. New files should behave as they do today.

Separately, large writes currently pile up as dirty data until the final flush. The disk should keep pace while data is still arriving, and write-back errors must still be reported.

Right now `AtomicFile::Create` stats the target only to detect a non-regular file, which it opens directly and writes in place (`direct_`). In every other case it opens a temporary with `O_CREAT | O_EXCL` and the caller's `mode`, so the file that replaces the target at commit has `mode & ~umask`. The old file's permission bits play no part. A user who chmods an export to 0600 gets a wider file after the next export. The existing commit test even asserts `0666 & ~umask` on a target that started as owner read/write, so that assertion has to move to a test about new files.

I'll keep the result of that first stat as `exists` and, when the target exists, carry its bits over. Passing `st.st_mode` straight to `open` doesn't work, because the umask still applies and would narrow a shared 0644 file under a strict umask. Chmodding the target after the rename also fails, because the temporary would sit in the directory with the wider mode while data streams into it. So I create the temporary at 0600 and `fchmod` it to `st.st_mode & 0777` before returning it. `fchmod` ignores the umask, and it runs before any byte is written. Masking with 0777 drops setuid, setgid and sticky bits, which I don't want copied onto a freshly written file. A 0400 target still works because the descriptor is already open for writing. If `fchmod` fails, `Create` reports it through `cannot`, the same way as other creation errors.

The second problem is in `Write`. It calls `write_all` and bumps `written_`, and the page cache absorbs everything until Commit's fsync. On a fast network with a slow disk, that final flush carries the whole backlog. I'll track `write_back_from_`, the start of the current write-back step. `Write` then cuts its input so no piece crosses a step boundary, and calls `writeBack()` when a step fills. `writeBack` starts asynchronous write-out of the step just filled with `SYNC_FILE_RANGE_WRITE`. It then waits on the step before it, which bounds dirty data to two steps and makes a slow disk slow the transfer down. For direct targets it only advances the marker, since a pipe or device isn't a file range. The error from `sync_file_range` must be returned, not ignored. The kernel reports a failed write-back to an open file once, so swallowing it here would probably hide it from the later fsync.

There are edge cases in the splitting. A write that ends exactly on a boundary must trigger write-back right away. A single write spanning several steps must loop. The first step has no predecessor to wait on, hence the `from >= kWriteBackBytes` check.

The move constructor and move assignment copy every member by hand, so both need `write_back_from_` added. Otherwise a moved-into file would restart its step accounting at a stale value. The new member and the step constant also have to be declared alongside the others, probably in the header.

The tests should pin down several things. A new file gets `mode & ~umask` for 0666, 0644 and 0600. A replaced file keeps modes such as 0600, 0640, 0604, 0644, 0755 and 0400 under umask 022, and the temporary already has that mode before `Write` runs. Write sequences that start, end and straddle step boundaries must produce every byte in order. At the command level, exporting contacts over a 0600 CSV should leave it 0600.